Under Rosi evaluation, the until operator, and the shared operand lookup used by binary connectives, cannot tell "this operand has settled nothing yet" apart from "this operand has settled up to some early time". The settled frontier is always a plain duration, so a child with no settled prefix still seems to have one. Held values can then count as final, or a candidate's phi can count as exact, when they should still be provisional. Verdicts must treat values as final only inside a frontier that really exists. Where none exists, they must stay provisional.

Today `settled_frontier` gives back a single `Duration`, and every caller tests against it with a plain `<=`. In `until_operand_interval_at`, a sample held past its timestamp is returned as final whenever `t <= bound`. In the Rosi until loop, `complete` requires `window.end` to be at or below both operand bounds. `psi_known_until` is the larger of `window.start` and the right bound. Each candidate's phi is exact only if `at <= left_bound`. None of these can express "no frontier at all". A missing frontier probably falls back to some floor value, so an instant at or below that floor counts as settled even though the child has decided nothing. That makes early results look final too soon, which is the reverse of what Rosi's robust semantics promise.

I will make `settled_frontier` return `std::optional<Duration>`, with no value meaning nothing is settled, and give every comparison one shared predicate, `within_frontier(t, bound)`, which is false when the bound is absent. I prefer this to picking a different sentinel such as a very negative duration. Any sentinel stays a valid-looking number that `std::max` and arithmetic would quietly accept. The optional makes each caller handle the empty case. For `psi_known_until`, the empty case has to be written out. With no right frontier, psi is known only up to `window.start`, so the right bound is left out of the maximum.

Every caller of `settled_frontier` needs the same update. The operand lookup used by the binary connectives, `operand_value_at`, tests against it in the same way and should go through `within_frontier` too. The binary Rosi update also has a neighbouring problem. `prune` keeps only `depth` of history, but a child can revise outputs as far back as its decision delays reach. The other side's samples there must stay, or a revised time loses its partner and drops out of the output. So `prune` will take a minimum to keep, computed from both children's delays. Any other users of `settled_frontier` still need a look.

A test should run an until formula, and a plain binary one, under Rosi, where one operand has reported values but settled nothing. At the earliest timestamps the output must stay provisional rather than final. Once a real frontier exists, values at and below it must become final exactly as before, including when the frontier sits exactly on `window.end` or a candidate instant. For the prune change, a test should check that a child's revision of an older time still yields an output step.